Today the server refuses a player's first connection once its IP address already holds a set number of connections. Behind a campus NAT or a carrier's CGNAT, many separate players share one address, so real newcomers get locked out. A first connection should be refused only by a full host. The per-address bound should still apply to a client's extra connections, including unmarked ones, and room should still be kept for new players.

Right now `refusal` checks the per-player bound, then refuses any connection once `countOf(perAddress_, ip)` reaches `limits_.perAddress`, marked extra or not. The quarter-of-slots reservation applies only when `extra` is set. So a carrier address full of distinct players starts refusing first connections, which is the lockout. I can't just trust the client's extra mark either. A client could leave it off to slip past both checks. So I treat any connection from a player that already holds one (`player != 0`) as an extra too, and only extras meet the per-address bound and the reservation. A first connection then passes both, and only a full host stops it.

The reservation arithmetic, `(slotCount_ + 3) / 4`, moves into `reservedSlots()` so it lives in one place. With the address check gone for first connections, one address could flood the slots. So ENet's duplicatePeers needs a bound, and that bound has to count handshakes the server never sees. `mostFromOneAddress()` gives all but the reserved slots, but never less than `perAddress`, and the server setup probably needs to pass it to the host. Tests should cover three cases. A first connection from a busy address is admitted. An unmarked second connection from the same player is refused once the address is at its bound. And `mostFromOneAddress` holds at `perAddress` when there are few slots.